With one-switch stepping, a trainee gets the same fixed 40 seconds to answer a whole sequence as a mouse user does. Stepping the pointer through a long scan list, item by item, can use up that time before the answer is done. The answer time should grow with the scan speed, the list length and the sequence length, so that slow scanning never runs the clock out.

Today the game base sets answerDeadline to now plus a flat kAnswerTimeMs of 40000 when the presentation ends. It ignores how the trainee answers. With one switch, the pointer steps through the answer scan list at a fixed interval. In the worst case, each item needs the pointer to go once around the whole list, so the real need is about interval × entries for each item. I'll move the rule into a plain function in the difficulty rules, next to the other engine code. It can then be tested without a screen. The game passes in answerScan.Interval(), answerScan.Count() and sequence.size().

When the interval is zero or negative (mouse or two switches), or there are no entries, the answer time stays at the plain 40 s. The products can grow huge, so I do the math in uint64_t and cap the result at one day. That way the uint32_t deadline added to the clock cannot wrap. Tests should pin down the mouse case, a few one-switch cases equal to 40000 + items·entries·interval, the empty list, and an enormous input that lands exactly on the one-day cap.